A search filtered by impound status only works when the status is a plain word of letters and underscores. Any other status silently returns nothing, because the status is pasted into the SQL text. The filter should take any stored status value, so that searching by group and status together returns the right vehicles.

Today `selectFrom` writes `selection.status` straight into the statement as `status = '%2'`. To make that workable, it first checks the value with `isStatusWord` and returns nullopt when the value is anything else. That optional then spreads outward: `scanOf` returns nullopt, and `SearchQueries::scan` turns it into `Outcome::Done` with no rows. So a status with a digit, a space or a hyphen quietly yields an empty result instead of a match. The cleaner fix is to bind the status as a `?` placeholder, the same way the group value is already bound. That removes the word check, the nullopt path and all the optional plumbing. `scanOf` and `selectFrom` can then return a plain `Statement`.

Binding order matters. The group is pushed first and then the status, before any server-index LIKE pattern. So I need to update the comments on `scanStatement` and on `SearchSelection::status` to match. Other callers that bind values by position also need a look. Tests should cover group plus status together ("Lot 1|storage") and a status that no vehicle has, which should give an empty list.